The main menu's scene is drawn in several places, and each one has its own copy: the intro's fade-in, the menu loop, the window-size menu and the frame shown after a save. These copies have already drifted. The intro's fade-in draws the table, both motif bars, the command bar, the previews, the horizontal bar and the right-aligned piece count by hand. That fade-in should show exactly what the menu then shows, so the two cannot drift apart again.

Right now MenuFadeIn sets the alpha from the time and then draws the menu scene itself. It scales to twice GlobalXScale and GlobalYSCale, puts MenuTable at 111/495, and shows the left motif bar at 6/563, the right one at 1494/563 and the horizontal dock at 750/900. Then it calls ImagePreview->Show, GitterPreview->Show and ShowHorizontalBar, and draws GitterPreview->Summe plus " PIECES" so that the number ends at canvas x 640. The menu loop repeats all of this with the same numbers. The after-save frame in the storage code uses its own numbers: the table at 50/63, the left bar at 78/546, no right bar, and the count ending at 655. The window-size menu repeats the background and table draw. I am moving the scene into a shared DrawMenuScene that takes a layout value, with kMenuLayout as the standard one. The intro then makes one call between the alpha set and the alpha reset. Because the after-save layout becomes data, its differences are kept on purpose and no longer look like accidental drift.

The file-local DrawBackground here also becomes a shared helper. Moving the scene lets me drop the includes for the gitter preview and the widgets, but the intro's own callers of DrawBackground still need a check. One thing the shared version must keep: the intro passes a frame argument of 0 to DrawImage, while the menu passes none. A test should compare one fade-in frame at full alpha with a menu frame, including where the piece count ends for one-, two- and three-digit values.